The sources are not laid out the way the formatter lays them out. In this match class's private members, trailing comments sit at one wide, hand-picked column, and other files hand-align continuation lines with spaces. Every formatter run therefore rewrites lines nobody touched, and real edits get buried in whitespace noise. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real changes.

Right now the member comments in this class, from phase through activeSide, shotTimer, announcementMode, the screen sizes, random, and replay, guide and replayShown, are all pushed to the same far column, whatever the length of the declaration. The formatter aligns a trailing comment only with the comments on the consecutive lines around it, so each run lines up one space past its longest declaration. A line with no comment, such as turnOver or lastScorer, ends a run. So phase through activeSide form one group, shotTimer stands alone, announcementMode and the two screen sizes form another, random stands alone, and replay, guide and replayShown form the last. I will re-space these to match that rule exactly rather than picking a new column by hand, because any hand-picked column would just be rewritten on the next run.

The same mismatch shows up elsewhere: the credits, camera and controls sources use space-aligned continuation indentation, and these and the physics sources have comment columns set too wide or too narrow. Those get brought in line too, with tabs for continuation lines and a wrap where the line width calls for one. Nothing beyond whitespace and line breaks may change. No declaration order, type or comment text moves, so member layout and initialisation order stay the same. The check that matters is that the project still builds without changes in behaviour, and that running the formatter over these files afterwards leaves them untouched.